Tests can launch only orbilog-decode with a time limit and captured output. The modem tests keep their own copy of that run logic for orbilog-demod, and the new recording test must query the archive with sqlite3. Tests need one shared way to launch any program.

Today the test support header offers Decode and DecodeThrough, both built on a Run helper that hard-codes ORBILOG_DECODE_PATH into the shell command. It wraps the command in timeout 120, captures stdout and stderr, and maps signals to 128 + n. The modem test support has its own Outcome struct, Quote helper, ReadFile and RunDemod that repeat all of this for ORBILOG_DEMOD_PATH. A new recording test also wants to run sqlite3 against the archive to check the stored path and log text. Rather than add a third copy, I make Run take the program as its first parameter. Decode and DecodeThrough then pass the decoder path, and a new RunProgram exposes the plain form with no wrapper and default output capture.

I keep input defaulting to /dev/null and folder optional, matching RunDemod's signature, so RunDemod becomes a one-line call. I widen the Outcome comment to cover other programs. The modem header then drops its own struct and pulls in orbilog::testing::Outcome with a using-declaration. Its ReadFile callers move to ReadBytes, which I still need to confirm the shared support provides. The existing demod CLI tests should keep passing, with only their ReadFile calls changed to ReadBytes. The new test pins down that the sqlite3 output is the recording's path followed by "|1".